Saving the main store always rewrites the item-set file (List/KoumokuData.ini) from whatever is in memory. That happens even when those sets were never loaded, or belong to a project whose work files have since been replaced. The project's own item sets then get overwritten or wiped. The item-set file should be written only when memory actually holds that project's sets.

Right now SaveMainData writes the main data and then calls SaveKoumokuData unconditionally. If KoumokuDList was never filled, for example before the drawing register loads it, the save writes an empty set file. After another project is opened or items are imported, the same save writes the old project's sets over the new file. An unreadable file is just as bad: the load leaves a partial or empty list, and the next save writes that back. I'll keep a flag in the item-set module. LoadKoumokuData sets it to the result of the work-file read. The new ForgetKoumokuData clears it. KoumokuDataHeld reports it. SaveMainData then writes the sets only while they are held.

I prefer this to comparing against file contents because it puts the decision at load time, where ownership is actually known. The places that replace work files or change the data root still need to call ForgetKoumokuData, and each of those needs a look. The existing empty-store test should now expect that no set file is created. A new test should cover four things. A never-loaded file is left untouched. A loaded and edited set is written. A file replaced and then forgotten stays byte-identical. A failed reload also leaves the file alone.